The test sources no longer match the project's agreed formatting style. Statements wrap earlier than they need to, a long assignment puts its `=` at the start of the continuation line, and arguments that continue onto a new line are only indented instead of lined up under the opening parenthesis. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get buried in that noise. The test files should be laid out the way the current style settles them, with no change to what any test checks.

The test file is written in an older layout. Many statements wrap even though they would fit on one line at the width the other sources now use. Examples are the "dropped on a changed list: prompt" data row, the QCOMPARE of `snapshot().mid(0, 5)`, the QVERIFY2 on the "pair 2" message, and the `dic`/`tsv` pair of QByteArray constants. Long initialisations such as `kvtml` and `otherLists` put the `=` at the head of the continuation line. Arguments that continue inside QCOMPARE and QVERIFY2 are indented by a fixed step instead of aligned with the first argument.

The cause is probably a change to the formatter's settings: a wider column limit, breaking after an assignment operator rather than before it, and aligning after an open bracket. The test files were never reformatted to match. The related test files show the same pattern. There, a one-line body such as `refused` collapses onto a single line, and the palette table is realigned into columns. The simplest fix is to run the formatter over every test source and accept its output. Hand-editing only the lines that look wrong would drift from the tool again as soon as someone reformats.

I take the tool's output as it is, even where it looks odd. The "line too long" row goes the other way: it was on two lines and now breaks over three, before the byte-array expression and before `0`. That is how the formatter packs a stream chain that no longer fits where it starts. It is not a wish of mine, and I will not fight it with manual wrapping or disable comments. The same goes for the `tsv in Windows-1257, Save` row, where the break now falls before the expected QByteArray and not before `false`.

The main risk in a whitespace-only change is an accidental change in meaning, so I check the places where tokens move across lines. In `kvtml` and `otherLists`, the adjacent string literals still concatenate into the same value, because only the break before them moves. The `"a\r\n" + QByteArray(70000, 'z') + "\r\n"` expression keeps its operands and their order. The message text "1 word pair was read from … 1 entry was skipped: 1 without both words." and the `pair 1 ("a-b", "")` substring stay byte for byte the same. No escape sequences such as `\xF5`, `\xE9` or the UTF-8 mark bytes are touched. Nothing outside comments or whitespace should differ.

Other files need the same treatment so the whole test tree is consistent. That includes the command-line and splash test with its `rows` table and `steps` array, the reading tests with `FileFormat` constants and the `utf16` helper, and the about-window test with `onScreen` and `darkPalette`. If I leave any of them out, the next formatter run will still produce churn. Production sources probably need the same pass, but that still needs a look rather than an assumption.

There is nothing new to test, since behaviour must not change. The checks are that the suite builds and every data row keeps its name and values. A second run of the formatter over these files should then produce no changes. That idempotence is what stops this kind of drift from coming back, so it is worth keeping as a check, for example in continuous integration.